The mission history window shows only the passes the archive actually heard. It says nothing about passes the satellite made over the station when nothing was received. An operator looking back over a day cannot tell a quiet orbit from a missed contact. When the station's place and the satellite's element set are known, the window should show the predicted passes as their own lighter band on the plot. Predicted passes that have ended unheard should appear in the pass list beside the heard ones. The window should stay responsive while this is worked out, and the result should stay current as time moves on.

Today the window reads receptions through m_passReader, groups them into m_passes using passGapMs, and lists them newest first in m_passList. The row handler maps a list row straight back to an index into m_passes. The plot shades those passes in every pane through setPasses. There is no notion of where a pass should have been. A missed contact simply leaves no trace. The options carry no station place or clock, so nothing can predict one.

I'll add an optional forecast place to MissionHistoryOptions, and with it an optional nowMs function. That lets tests fix "now" instead of depending on the system clock. Predicting a day of passes is not free, so it shouldn't run on the window's thread. I'll use a std::jthread member that calls predictTrustedPasses. It posts the reading back with a queued invokeMethod to showPredictions, tagged with the time it was asked for. If a later request has overwritten m_predictedAtMs, the stale result is dropped. The poll timer already runs every pollMs. It can re-request hourly when no computation is running. It also counts predicted passes whose LOS has passed, and rebuilds the list when that count changes. That way a pass that ends while the window is open joins the list without waiting for the next hourly prediction. I'd rather reuse a plain thread with a queued call than add a second reader class like PassReader, because the computation is a single call with no progress to report.

The list can no longer mirror m_passes. It needs a merged row vector, m_rows of PassRow, kept oldest first. It holds the heard passes and the predicted ones that ended unheard. The row handler must index m_rows and reject rows out of range. showPassRows must keep the chosen row across rebuilds. The plot needs setPredictedPasses and a second set of shading graphs per pane. They are drawn first, in a warmer tint without edges, so heard passes sit on top and a band alone means a miss. Shutdown matters too. The destructor resets the reader and then the thread, joining it before members go. Still to check: whether a posted invoke can land after destruction. The `this` context should drop it.

Tests should pin several things. With no forecast, nothing is predicted or shaded. A predicted pass ending by the injected now appears in passRows as missed, and one overlapping a heard pass does not. Rows keep the selection and map to the right pass. predictingPasses goes false once results arrive. A stale computation is ignored. Advancing the injected clock past a LOS adds a row on the next poll.